Some declarations in the string-table code still use a compact single-line layout that clashes with the project's formatting style: the string table editor's section-read table, the LineReader constructor, and the StringSection enum. They should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now kStringTableEditorReads puts all three of its entries (Titles, Inputs and Outputs, each with its numbers) on one line. The LineReader constructor fits its initializer and empty body onto the same line as its signature, and StringSection lists its five enumerators inline. The rest of the code probably follows a style of one element per line, an initializer list on its own line, and braces on separate lines. Running the formatter seems to produce this layout. Editing these spots by hand to match is the simpler route compared with changing the formatter settings to accept the compact forms.

This is purely a layout change. Every value in the read table and every enumerator stays the same, in the same order. That matters because the comment says the enum follows the order the writer uses for the sections, and kStringSectionCount stays 5. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix in these files. Other files may still need the same treatment, so I'll run the formatter across the project to check.